The settings section, the play-count key and the menu unlock thresholds are each defined separately by the menu settings code and the sequencer cues, so they can drift apart. I want one shared definition of where the play count lives and which menu items unlock at which counts.

Right now the menu header defines seven constants giving the play counts at which hidden menu parts appear, from kOpenUnlockCount at 1 up to kBarLengthUnlockCount at 128. TMainMenu's constructor pairs each one with a hard-coded item name in m_unlockables. Separately, both the menu settings code and SequencerCues declare and implement their own SettingsSection, PlayCountKey and ReadPlayCount. One reads from a TIniFile, the other from a file path, and the sequencer side also has WritePlayCount. The CP932 strings for "システムデータ" and "プレイ回数" therefore exist twice.

I will move all of this into one core header. Both old headers will pull it in with using-declarations, so existing callers keep compiling, and TMidiPlayV will call SystemData directly. The constructor will then fill m_unlockables by looping over a single table of menu item name and play count. That needs the thresholds and item names to stay exactly as they are: "rainspeedOption", "playchOption" and the rest.

The TIniFile overload of ReadPlayCount still needs a look. The menu settings header re-exports SystemData::ReadPlayCount, so the shared header probably has to provide that form too. A test should check the unlock table against the old thresholds and item order, and check that reading the play count gives 0 when it is missing.